Downloads can report success with a truncated file. When the server closes the connection partway through a body, the download loop treats that as the normal end of the body and returns success, leaving a short file behind. Progress also arrives in small steps of a few KiB, whatever chunk size the caller asked for, so callers get far more callbacks than they expect. A cut-off body should fail with a connection error, progress should be reported per requested chunk, and preparing the temporary file should never overwrite an existing file.

Right now StreamBody runs one loop step per WinHttpQueryDataAvailable. Each step reads at most the smaller of what is ready and chunkSize, applies the skip and limit, writes that piece and calls the progress callback. WinHTTP hands out a few KiB per read, so a caller who passes a large chunkSize still gets a write and a callback for every small read. When the available count comes back as zero the loop ends. It returns ERR_HTTP_STATUS if part of the skip is still unused and 0 otherwise. That zero count is the real problem. A connection the server drops early can look exactly like the end of the body, so a truncated download counts as a success.

To tell a cut body from a whole one I need the announced size. I'll query the Content-Length header as a number once, before the loop, and treat a failed query as -1, meaning no length is known, as with a chunked body. I'll also count every byte read in a running total. That total includes the bytes the skip drops, because Content-Length describes the whole response body and not just the part we keep. At the end of the body, if a length was announced and fewer bytes arrived, I return ERROR_WINHTTP_CONNECTION_ERROR. If no length was announced, the old rule still applies. Chunked bodies therefore stay unchecked, and I can live with that. The header comes back as a DWORD, so bodies past that range probably need a separate look.

For progress, each outer step will fill the buffer with as many reads as it takes, until it reaches chunkSize, the body ends, or a call fails. Only then does it write and report. I'll move the skip, limit, write and callback logic into a helper, WriteChunk, so the fill loop stays readable. One rule matters here: when a read fails partway through a chunk, the bytes already in the buffer are written and reported first, and then the error is returned. The file then holds everything that actually arrived, which seems right for anything that resumes or inspects a partial file. A zero-length successful read still maps to ERR_BUFFER_TOO_SMALL, as before. One cost of this design is that the stop flag is now checked only between chunks, so a very large chunkSize makes stopping slower. I accept that, because the caller chose the chunk size.

Two more edge cases. The limit check stays at the top of the loop, so once the wanted range has been written we return before the length check. A partial download that only needs the front of the body therefore isn't punished for leaving the rest unread. The length check also runs before the skip check, so a body that is both cut short and shorter than the skip reports the connection error.

Separately, the temporary file opens with CREATE_ALWAYS. If NewGuidText ever fails to produce a unique name, probably by returning an empty string, the path could match an existing temporary and silently replace it. Switching to CREATE_NEW makes that case fail instead.

The request setup elsewhere gains a receive-response timeout that matches the receive timeout, and the test server gains a stall_after fault. Tests should pin down the following. A drop_after fault below Content-Length must return the connection error, and the bytes before the drop must be in the file. A complete body must still succeed. Progress callbacks must arrive in units of chunkSize, with a smaller final one. A stalled body must fail within the receive timeout.